With a large object database, every request, operation and timer tick seems to cost time in proportion to the number of objects, and the application cannot tell exactly what changed. The device and engine should report only the state changes each action caused. While that is reworked, COV subscribers must still be notified exactly as before, and expired subscriptions must still be removed on time.

As I read the surrounding tests, the device currently re-evaluates things broadly after each action rather than from a record of what changed. I am moving it to track changes, so it hands out each object's state once and then only the differences, and the engine sends one closure per queue task. The risk is that COV evaluation also becomes change-driven and quietly misses cases where nothing about the object's value changed. Two such cases matter. A client can write a smaller COV increment (property 22). After that, a change already seen, such as 20 to 20.5, should be due at once, even though the value itself does not move. The other case is time. A subscription's lifetime runs out without any change at all, so the timer still has to look at lifetimes itself and not only at dirty objects.

The tests should pin down the following. Writing 0.25 as the increment on av produces the pending 20.5 notification. A change of an unwatched object (msv) notifies nobody, and the next change of ai still notifies. With a lifetime of 10, the subscription is still counted at 9 and has been removed at 10, with no notification sent at that point.